Two gateway benchmarks, the full per-datagram ingest one and the bare receive/decrypt/reply one, each repeat the same untimed setup inside their loops. Before the timed section they send a batch of prepared datagrams to the gateway, and after it they drain the statistics replies. The two copies match today, but nothing keeps them that way, so a fix to how batches are sent or replies discarded could land in only one. The two benchmarks exist to be compared, so this setup must stay identical between them. Timing and measured behaviour should not change.

Each iteration of BM_GatewayIngestPerDatagram and BM_BareReceiveDecryptReply runs the same untimed sequence. It pauses timing, sends kBatch datagrams from sender_socket to gateway_addr, taking them from the datagrams vector from index next onward and wrapping with a modulo on its size, then resumes timing. After the timed work it pauses again, reads from sender_socket with MSG_DONTWAIT into a 64-byte sink until recv returns zero or less, advances next by kBatch, and resumes. Both benchmarks hold a copy of that send loop and of that drain loop. Only the ingest one has a comment explaining the drain.

The two benchmarks are meant to be read together. One measures the whole gateway path and the other a bare receive, decrypt and reply baseline. A difference in their untimed setup could change what reaches the socket, or what builds up in the sender's receive buffer, and that would skew the comparison quietly. Duplicated code is the obvious way for such drift to creep in.

I'll pull each part into a small free function next to bound_socket. send_batch takes the socket, gateway address, datagram vector, starting index and count. drain_replies takes only the socket. I'll keep PauseTiming and ResumeTiming in the benchmark bodies rather than moving them into the helpers, so each benchmark's timing boundaries stay visible where they are used. I'll also leave `next += kBatch` in the caller, because send_batch only reads the index and the caller owns the cursor. A single helper that wrapped the whole pause/send/resume block would hide the timing split, so I prefer two plain helpers.

The edge cases carry over unchanged. The modulo indexing still assumes datagrams is non-empty, as it does now. sendto's return value is still ignored. The drain still stops on the first recv that returns zero or less, which includes EAGAIN on an empty socket. The sink stays 64 bytes, so longer replies are still truncated and dropped, as they are today. The gateway_addr is passed by const reference and the helper casts it to a const sockaddr pointer. That matches the current cast, so sendto sees the same arguments.

No other code should need to change. There is nothing new to test beyond checking that both benchmarks still build and run, and that per-datagram figures stay in their usual range, since the timed regions are byte-for-byte the same. If there are more benchmarks elsewhere in the file with the same send and drain pattern, they probably deserve a look so they can use the helpers too.